Building the transcript rows from a session's segment list is slow on long sessions. Every segment record costs several separate key look-ups. Row construction should be cheaper per segment, and the rows and skipping rules should stay exactly as they are now.

SessionDetailState::segsWithText walks the segment list. For each QVariantMap record it does a constFind for kText and skips the record if the key is absent. It then does two more constFind calls, for kIdx and kStartSec. Each is an ordered look-up with QString comparisons, so every segment whose text is present and non-empty pays for three tree descents. The records are small, with only a few members, so a single linear walk over the map is cheaper. It checks each key against the three names and keeps a pointer to each matching value. QString equality rejects keys of a different length quickly, so most of the comparisons are cheap.

Behaviour has to match the current code exactly. A segment with no text is skipped, and so is one whose text comes out empty. A missing idx or start gives 0, and whole() is still used for the ones that exist. A test should cover all of these cases, including records that carry extra unrelated keys. The decoder change alongside this builds the map from a std::map, and the keys are still unique, so the walk finds each name at most once.